Profile writes only answer true or false today, so when a list file or a settings write fails the caller cannot tell the user why. Deleting a list file reports the system's description as a string, which is a different convention again. Writes should report a failure that carries the system's reason, with the "invalid argument" reason when a value or name cannot be stored in the file. The INI text rules should also be usable on their own, without the file-system handling mixed in. Existing behaviour must stay as it is: atomic replace, byte-preserving edits, and the symlink and regular-file checks.

This file holds two kinds of code. One is the INI text rules: readValue, applyWrites, and the EditPlan that streams the untouched bytes around a few edited or inserted lines. The other is all the POSIX file handling. That includes resolveTarget, which follows links by hand and judges each hop with mayFollow, and openRegular with its lstat/fstat checks. It also includes loadForWriting, and replaceTarget, which writes through mkstemps, flock, fchmod and fchown, then renames and sweeps stale temporaries. On top of these sit load, loadFile, replaceFile, copyFile, readProfileString, writeProfileString and writeProfileBatch. Every failure on that path becomes a plain false. By the time writeProfileBatch returns, errno has been overwritten by close or unlink, or was never looked at.

I want writes to answer with the system's reason, and EINVAL's reason for a value the file cannot hold. Threading an error code through the bools of readAll, loadForWriting and replaceTarget inside this file would leave the text rules and the syscalls even more tangled. The cleaner split is to move all of the file handling, and the profile calls that touch files, into a separate IO source. There each step can capture errno where it happens. This file then keeps only byte-in, byte-out text logic. Its header says so and includes the IO header and the outcome type, so callers keep one include.

The IO side still needs the streaming edit. Otherwise writing a big file would mean building the whole new content in memory next to the old. I won't move EditPlan into a header, because it is an implementation detail. Instead I expose two narrow functions. refusedWrites counts what applyWrites would refuse. streamWrites runs EditPlan over the content and pushes the output through a Put callable. This also replaces the abstract Sink: with StringSink and FdSink gone, there is no reason for a virtual class, and a callable lets the IO side wrap its own buffered writer. applyStorable passes a lambda that appends to a string and always returns true. The includes this file no longer needs, such as dirent, fcntl, unistd, functional and system_error, go too, along with currentUmask and writeAll.

The caller has to rebuild the old policy. writeProfileBatch refused to touch the file when every write was refused and the list was not empty. Otherwise it replaced the file with the storable writes applied and still reported failure if any were refused. That now means calling refusedWrites, checking its count against the number of writes, and reporting EINVAL after a successful replace when the count is nonzero. streamWrites computes storableWrites again internally; the cost is small next to the file work. readProfileString keeps its declaration in this header, so its definition must exist in the IO source. Snapshot::load leaves this file and probably needs a home there as well, which needs a look.

Other code follows from this. writeProfileString and writeProfileBatch return the outcome type. writeListFile returns EINVAL's failure for a name or an entry it cannot store, and deleteListFile returns errno's failure instead of strerror text. ChgINI still tests writeProfileBatch in a boolean context, so the outcome type probably converts to bool. I should check that, along with where Put is declared.

Tests should pin down several things. For the same content and writes, the bytes streamWrites emits equal what applyWrites produces, including inserted sections, an edited last line without a newline, and empty content. refusedWrites should agree with applyWrites returning false. streamWrites should return false and stop as soon as put refuses. When every write is refused, streamed output is the content unchanged. On the IO side, a value containing a line break should fail with EINVAL and leave the file untouched. A missing file must still be treated as empty, and a FIFO or a refused link must still be refused.